The screen-probing helper can say what share of an area's pixels lie within a fuzz of some colours (its `near` command), but not how many there are. A test that wants to know whether a small patch, such as the part a dialog window covered, has been drawn again in a known colour needs an absolute count. A fraction of a large area hides a handful of pixels and depends on the area's size. I want a `within SOURCE AREA PERCENT RRGGBB...` command that prints that count, measured exactly as `near` measures closeness, with `near` and `marked` answering as they do today.

Today `near` reads the picture for the source and required area and turns the percent argument into a distance on the 0..255 scale by dividing by 100 and multiplying by 255. It parses every remaining argument as an RRGGBB colour and walks every pixel. A pixel counts when, for any of the colours, the sum of squared channel differences is at most three times the fuzz squared. That is ImageMagick's -fuzz measure over three channels. The count is then divided by width times height and printed with `PrintNumber`, and an empty area gives 0. `marked` carries its own copy of the same distance test as a local lambda, and its own copy of the percent conversion.

What is missing is the count itself. The share is the wrong quantity when a test cares about a fixed number of pixels. The new window-and-dialog tests, which paint a known colour and check what comes back, probably want to assert something like "these pixels are there again", and a share of the area makes that assertion hard to read.

I could add a flag to `near`, but the tool's commands are positional words, and a flag would be the first of its kind. A separate command word fits the grammar, and the usage comment at the top of the file gets a line for it. The reading, parsing and counting are identical, so `within` shares the branch with `near` and differs only in the output. It prints the count with `%zu`, the way `differing` prints its count, while `near` keeps `PrintNumber` of the share. With an empty area the count is simply 0, so `within` needs no guard against dividing by zero.

With a third user of the distance test on the way, I do not want a third copy of it. I am lifting it into a free function `Within(pixel, colour, fuzz)` next to `ParseColour`, and the percent conversion into `FuzzArgument`. `near`/`within` calls the function from its `any_of`, and `marked` drops its lambda and calls the same function for both its colour and white. The arithmetic has to stay exactly as it is: the channel extraction by shifting 16, 8 and 0, the squared differences in double, and the `<=` against 3·fuzz². Otherwise `marked` and `near` would drift from what earlier tests were written against. The fuzz also has to reach `Within` as a parameter now, because the lambda used to capture it.

Edge cases stay as they were. A malformed colour still goes through `ParseColour` and is refused. The argument check is the same `need(4)` as for `near`, and `std::atof` still reads a bad percent as 0. A fuzz of 0 gives an exact match. A pixel close to several colours counts once, because of `any_of`.

A test should pin down that `within` over a window painted in a single colour gives the full pixel count of the area, and 0 for a colour far outside the fuzz. Over one area and colour set, `within` divided by the area should equal what `near` prints. `near` and `marked` should give the same outputs as before on the existing checks. Probably the dialog-redraw test is the first real user, counting pixels of its paint colour where the first dialog stood.